The Window class has become a catch-all. In one place it handles hit-testing controls under the mouse, hover tracking, mouse capture during a press, cursor updates, a raw map of menu command handlers, and its Qt widget and key plumbing. That makes the window code hard to read and change safely. I want mouse routing and menu-handler bookkeeping split out, with window behaviour unchanged.

Right now Window's header declares ControlAt, Hover and ApplyCursor as private helpers. It holds hovered_ and captured_ control references directly, and it keeps menu_handlers_ as a std::map from string to std::function<bool(int32_t)>. The implementation file also contains the WindowWidget event overrides, key filtering, screen-rect conversion and cursor code, so it pulls in a long list of Qt headers. All this mouse state only matters to the routing path (RouteMouseDown and friends). I plan to move it behind a MouseRouter that the window owns through a std::unique_ptr. A forward declaration is enough for that in the header, so Window.h no longer drags in router internals. The menu handler map goes into a MenuHandlers type, which lets me drop <map> from the header.

Other work comes along with this. Because the member is a unique_ptr to an incomplete type, Window's destructor must be defined where MouseRouter is complete. The widget code moves into its own files, and placement now comes from FramePlacement instead of WindowPlacement. Hover and capture semantics have to survive the move: only the first button down starts a press, and a captured control keeps getting moves until release. Tests should cover hover enter and exit, capture across a drag, and menu handler lookup by name returning the handler's bool.